The relay program reads --port and --kanal with the command-line parser's default number handling. That handling takes a leading 0 as octal and a leading 0x as hex, so "--kanal 010" turns into channel 8 without a word, and "0x10" is accepted. The voice station program already refuses this and reads only plain decimal. The two programs should behave the same way here. Both should read these numbers as an operator types them, refuse anything that is not a whole decimal number, and report an out-of-range channel such as 256 with the same clear message.

In the station program, a file-local `dezimal()` validator does this work. It trims the text and takes an optional sign. It insists on a digit straight after that sign and on nothing after the number, which turns away "0x10", and uses `std::from_chars` so that a leading zero stays decimal. It refuses anything else with "keine ganze Zahl: ". A value too large for long long is taken as its maximum, and the result is clamped to the int range and written back as text. The cap is there so that an absurd channel still reaches the later range check and gets that check's message, not a parser overflow error. The relay program hands its --port and --kanal straight to CLI11 with no transform.

A second copy in the relay program would drift over time, so I am moving `dezimal()` into a shared `sprechstelle/dezimal.hpp` in the sprechstelle namespace. Both programs will call `sprechstelle::dezimal()`. The station file then drops its local definition and includes the header. Some of its includes (charconv, climits, algorithm, string_view) may only have been there for the validator. They probably move with it, but I need to check which ones the rest of the file still uses. The relay program includes the new header on --port and --kanal. It also takes its default server from `sprechstelle::REFLEKTOR_VORGABE` in place of a hard-coded address, so the two defaults cannot part ways either.

The behaviour itself does not change. Edge cases to keep working are surrounding whitespace, a lone sign, "+5", and numbers far beyond an int. That last case has to be capped and not refused, so that the range message stays in charge. The relay tests should pin down two things. First, "--kanal 256" must fail with status one and the text "Kanal 0 bis 255". Second, "--kanal 0x10" must be refused by the parser with a non-zero exit.